The taskbar channel carries its own private helper for writing the summary file. It writes to a temporary file in the same folder and renames it over the old one, so readers never see a half-written line. Other parts of the program also need to write small files that get remade anyway, and they should get the same behaviour without copying the code. Atomic file writing should live with the shared file utilities, and the taskbar's summary file should behave exactly as it does today.

Right now this file defines two local helpers, write_all and write_atomically. write_atomically finds the last slash in the path and fails if there is none or if it sits at position 0. It makes the parent folders with make_dirs, then creates a temporary file from "path.XXXXXX" with mkostemp and O_CLOEXEC. It writes through a loop that retries on EINTR, closes the file through the Fd wrapper and renames it over the target. If any step fails it unlinks the temporary file. It deliberately skips fsync. LocalTaskbarChannel::deliver is its only caller here, and it sets d.written from it.

I'm moving this into the shared files header as write_file_atomically(path, bytes), next to read_whole_file, and deleting the local copies so there aren't two versions drifting apart. deliver changes only in the name it calls, and this file gains an include of platform/files.h. The header comment keeps the same contract: readers see old or new text, the temp file sits in the same folder, and there is no fsync. It also says a missing folder is made 0700, so the new definition has to create folders that way. I'll check that make_dirs already does this rather than assume it. The Fd class stays here, probably still used by send_line.

Tests for the shared function should check that it replaces an existing file, creates missing parent folders, and fails on a path with no slash or a root-level slash. They should also confirm no "*.XXXXXX" leftover remains after success or failure, and that the taskbar summary file still ends up holding the line with its trailing newline.